Scoring code names elements by bare catalogue numbers. The mask of elements that come from tile counting is a string of shifts by 4, 6, 7, 13 and so on. The exclusion table and the chicken-hand constant use raw numbers too. The pung tile counter uses a literal 27 for the numbered kinds. None of this can be read without the catalogue open beside it, and it breaks silently if rows move. I want these places to name elements and tile-kind limits by name. The special hands (nine gates, thirteen orphans and the like) also need a way to carry their own look next to their element test.

Right now this header builds the mask of elements that PoliczKamienieReki fills by OR-ing single bits at positions 4, 6, 7, 13, 19, 20, 34 and 35. A comment lists which hands those are, but nothing ties a number to its name. KamieniePungow sizes its array as 27 and filters with k < 27, which means the numbered suit kinds, written as a bare figure. The exclusion table in the other scoring file has the same problem, with pairs like {64, {3, 19}, {8, 19}}, and it keeps a local kurzaReka = 43. I plan to pull the element numbers into one header of named constants in a premia namespace. It will also have a Zbior helper that turns a list of numbers into a bit mask, and every place that writes a raw number will use it.

I could keep the shifts and only annotate them. But the same numbers show up in several files, and a single named source stops them drifting apart. Zbior has to be constexpr, because premieZKamieni is an inline constexpr mask, and the result must match the old bits exactly. I am fairly sure bit 35 is the knitted straight element. Both honours-and-knitted hands share the comment's wording, so I will check their order in the catalogue before I commit to the names. For the tile counter I will use LICZBA_NUMEROWANYCH for both the array size and the bound. It probably equals 27 already, but that still needs a look where it is defined.

Next, KTestPremii gets an optional pointer to a KRekaSpecjalna. It is forward-declared here so this header does not have to pull in RekiSpecjalne.h, and it defaults to nullptr. That way the existing aggregate initialisers of tests without a special look stay valid. The test files for elements 1 to 52 will define constexpr looks such as dziewiecBramSpecjalna and the helpers they share, like OtwierajaKolor and OtwierajaHonory. The exclusion table switches to a small struct with numer and zNumerem, so a single excluder is written by its name alone.

A test should check that each named constant points at the catalogue row with the expected name. That covers wielkieCzteryWiatry, dziewiecBram, siedemPar, kurzaReka, riichi and the rest, and it catches any mistake in renumbering. It should also check that Zbior of dziewiecBram and siedemPar gives bits 4 and 19. That confirms the mask keeps the old layout.